Fields in a CSV export that start with =, +, -, @, a tab or a carriage return are opened as formulas by spreadsheets, so a book's own text can run. Spreadsheets may also misread the UTF-8. Such fields should open as plain text, and re-importing our own export should restore the original values.

The export side will prefix formula-like values with an apostrophe and write a UTF-8 byte-order mark. When the CSV header matches our own field list, the import side will strip the apostrophe. This test builds a `full` record with every field set, probably to check that an export followed by an import gives the same values back. Right now none of its values start with a trigger character, so the guarding and unguarding would never run in it. I set UserText2 to "=1+2 @home" and Edition to "-first- 中文". The leading minus on a value that does not parse as a number should be guarded. The equals sign is the plain formula case. The round trip then shows that the apostrophe comes off again on import.

Dropping the old "中文备注" would remove one of the CJK values from this record (Author still has 王小波), so I keep Chinese text inside the new Edition value. The byte-order mark and the multibyte decoding stay exercised. Negative numbers such as "-12.5" are meant to pass through unguarded; the exporter test covers that case, so I do not repeat it here. The importer only unguards when the header equals our own field list. The round trip here probably relies on that, and it is worth checking that this test's export writes that exact header.